On count charts with small values, the vertical axis comes out awkward. Its ticks can land on fractional values, which the whole-number label format then shows as repeated or misleading integers, and short charts get crowded. Small counts should show a few clean, evenly spaced whole-number labels.

CountAxis sets the range from 0 to the larger of 1 and the highest count, then calls applyNiceNumbers and labels with "%d". For large counts that works well. For small ones, applyNiceNumbers may choose a step below one, for instance with a top of 1 or 3. Then "%d" turns fractional ticks into duplicate integers, and it may also add more ticks than a short chart can fit. Because the label format is fixed to integers, the ticks also have to fall on integers.

I'm keeping applyNiceNumbers only for counts above 20, where the steps are naturally whole. At or below 20, I round the top up to a multiple of four, with a minimum of 4, and set five ticks. That gives four equal integer steps. A top of 0 or 1 becomes 4, 5 becomes 8, and 20 stays 20. Tests should check those ranges and the tick count, and also that 21 still goes through applyNiceNumbers.